Every profile write currently rewrites the whole file on disk. A caller that makes many edits in a row, such as setting many keys or deleting the file and then writing it again, pays for a full write each time. Other processes can also see half-finished states. Related writes to one profile file should reach the disk once, as a single unit.

Today `update` applies the edit to the cached `IniDocument` and then, when the edit reports a change, replaces the whole file. It updates the stamp on success and drops the cache entry on failure. `forget` only drops the cache entry, and the OF_DELETE path in `OpenFile` unlinks the file itself and then calls `forget`. I want a begin/end pair per path. While a batch is open, the cached copy is the truth. `current` must trust it without checking the stamp, and `update` only marks it dirty. The outermost end writes once. Depth is a counter, so batches nest. I move the write-and-stamp logic into a shared helper so `update` and `end_batch` behave the same way on failure. Failure drops the cache, so the file stays as it was before the batch.

Deletion has to join the batch too, otherwise an unlink in the middle of a batch would be lost or overwritten. So I replace `forget` with a `remove_file` that unlinks, or inside a batch empties the document and marks it for removal. At commit, an empty document with that mark is unlinked, and ENOENT counts as success. If writes after the delete leave content, the file is written instead. `OpenFile` must call `remove_file` and set errno itself. Tests should cover nested batches writing only at the outermost end, a delete followed by a re-write inside one batch, a failed write leaving the disk unchanged, and `end_batch` without a matching begin returning false.